Test helpers that run real programs each carry their own copy of the spawn, pipe, wait and kill code. The service runner in particular keeps a raw pid. I want one shared way to start, feed, read and stop child programs that all test code can use. It should not depend on the test framework, so benchmarks can use it too.

Today ServiceProcess holds a raw pid_t and calls posix_spawn itself in Start. Stop sends the signal and polls waitpid with WNOHANG, up to 200 times at 50 ms intervals. If the child has not exited by then, Stop sends SIGKILL and reaps it. The simulator test class repeats the same spawn and pipe plumbing with its own poll loop. ChildProcess already exists but only pipes stdout and reports errors through gtest. I am making ChildProcess general instead: per-stream options, environment, input writing, regex waiting, and Stop returning the exit code. Then ServiceProcess holds a std::unique_ptr<ChildProcess>, forward-declared in the header. That keeps spawn details and sys/types.h out of serviceprocess.h.

Running() can no longer be inline, since the header only sees an incomplete type. It moves to the source file as process_ && process_->Running(). The service writes its log to a file, so its output is inherited rather than piped. If the child fails to start, the pointer is reset before throwing. Stop also resets it after reaping. A test should check that Stop returns the exit status, returns -1 when the service was never started, and that Running turns false afterwards.